Copying a large memo text to the clipboard should not mean duplicating the whole text. When a text is handed over, or a source makes its lines on demand, a copy of the memo ought to share that text and cost only its edited lines. The copy should also stay correct after later edits to the original, and after the original is cleared or given new text.

Right now MemoText holds its handed-over text as a Base value, base_. That Base carries the moved-in lines, the single buffer with its line starts, or the source with its cache of made lines. Copying a MemoText therefore copies all of that. The clipboard's copy of a big text would duplicate the whole buffer. Yet once handed over, the base is never changed: edits go into owned pieces, and Reverse only flips piece indices. That makes it safe to share. I'll turn base_ into a std::shared_ptr<Base> so that copies share it, and update the accessors (HeldBytes, TextBytes, Line, LineSize) to go through the pointer.

The write paths must never mutate a shared Base in place. Clear and Replace (when no base piece remains) should assign a fresh make_shared<Base>() rather than reset the old one, and SetText should wrap its built Base in a new pointer. SetLines and SetSource write through base_ after Clear has replaced it with a fresh Base, so they stay unshared. One thing needs a look: a source base's made-lines cache probably fills on reads, so copies sharing it share that cache too. A test should copy from a source, check that no lines are made until paste, then edit and release the memo. The pasted bytes should still match the original text, and the source's use count should show the copy holds the source rather than its text.